Seeding the local catalogue (brands, models, product categories, defect categories) cannot happen in one transaction with a single save. Every repository create() saves the database image on its own. Seeding many records should store them together and save the image once, so the write is quick and all-or-nothing.

Today each create() on the category repository, and likewise on the brand, model and defect-category repositories, runs its statements inside write(m_database, ...). As the header comment says, each write saves the database image and resolves once the change is durable. The validation and INSERT logic lives only inside that lambda. A seeder therefore either calls create() many times and pays one save per record, or copies the SQL, which would drift from the repository.

I'll pull the lambda body out into a static insert(db::Database&, name, description) per repository. It still calls requireName and stores an empty description as NULL. create() becomes a thin wrapper around write(). For device models the Transaction stays in create(), and insert only does checkModel plus the INSERT, so the caller owns the transaction. The header needs a forward declaration of db::Database.

Tests should show that create() behaves as before, and that several inserts inside one transaction are all visible after a single save.